The game program has no way to record a play session to a file or to replay one later, so a session cannot be captured and shown again. Users want to pass `--record FILE` or `--play FILE`. The command line should accept either option and refuse a missing or empty file name. It should also refuse both options given together, with a clear error, so that a bad run stops before the game starts.

The parser now treats `--data`, `--scale`, `--record` and `--play` as options that take a value, and the table-driven test prints each result as data, full and scale. `CommandLine` now carries record and play paths, so the test's printout has to show them. I append them only when they are non-empty. That leaves every existing expected string as it is and keeps the new cases short. Always printing them would mean rewriting the whole table for no gain.

The cases I want pinned down are these. `--record` with a separate value works next to `--windowed`, which still sets full=0. The `--play=p.rec` spelling works. A bare `--record` at the end falls into the generic "needs a value" error that value-taking options already give. `--play=` with an empty value gets its own "needs a file" message rather than being accepted as an empty path. Giving both options is refused with "--record and --play exclude each other".

Outside the parser, main has to build the replay session from these paths and hand the game the wrapped back end. The usage text also has to list both options and the new exit statuses.